Two problems in the digit display widget. First, its glyph fitting is cached by the raw style and size numbers. Any style outside the list falls back to the first face, and any size outside the list falls back to the first size class, yet those values still get their own cache entries and their own font fitting. Second, a double-click with any mouse button, right or middle included, fires the widget's DblClick action. Only a left double-click should do that.

Right now glyphFit builds an integer key from the low byte of degitStyle and of degitSize plus a bold bit. That key is looked up in a static QHash. On a miss, it computes cellMetrics from the raw degitSize and gets the face from DegitFormat::FaceOf. Styles that fall back to the same face, and sizes that BoundDegitSize bounds to the same class, therefore land under different keys. The same fit gets computed several times. Masking to 0xFF can also make two different raw values share a key. I'll build the key from what the inputs actually resolve to: the face name from FaceOf, the bounded size class, and bold. A QString key is simplest because the face is already a string. I'll also feed cellMetrics the bounded class, so the cached metrics and the key agree.

mouseDoubleClickEvent currently accepts the event and always emits DblClick. I'll keep accepting every double-click but emit only for Qt::LeftButton. A test should pin two things: a right or middle double-click emits nothing, and an out-of-range size gives the same fit as the first size class.